When the settings file cannot be written (its folder is a file, the path is a folder, the disk is full), the editor says nothing. The user believes recent files, window places and choices such as "Remember nothing between runs" persist, but they are lost at exit. The user should be warned once, with the file's path.

Today QtSettings calls store_->sync() after every read or write and never looks at QSettings::status(). When sync hits an AccessError, the values still live in the QSettings object, so this run behaves normally. Nothing reaches disk, though. The danger is worst for SetKeeping: the user asks to remember nothing, the flag never lands, and the next run still remembers. I'll route every sync through one const Sync() helper. It checks for AccessError and, the first time, calls a callback with fileName(). A mutable told_ flag keeps the warning to once per run, since List and Text are const and sync constantly. SetKeeping's own sync goes through Sync too, so a failure to write its flag is told.

I'm using a callback rather than having QtSettings show a dialog, so the class stays free of prompts. That means main has to build QtPrompts before the settings, then wire the callback to a Warning that names the file and what is lost. The test should point the settings at a path under an existing file, set a value twice, and expect exactly one call with that path. It should also check that the value still reads back within the session.